The opcode text tables in this file are built from many preprocessor macros, and their layout no longer matches what the project's code formatter produces. Running the formatter over the file rewrites large parts of it, so any real edit here comes with a pile of whitespace noise and a format check would flag the file. The sibling notation table files have the same problem. I want this file laid out exactly as the formatter emits it, with no change at all to the table contents, so later changes to the opcode tables show up as clean, reviewable differences.

The file builds the per-opcode text rows (mnemonic, operands, pseudocode, long name, flags read, flags written, CC effect) out of small macros such as ROW_Z, ROW_I, ROW_R, ROW_A, the one-register families REDC through TMI, LOOP, the conditional RET_ROW, RETE_ROW, GOTO_ROW and GOSUB_ROW helpers, and the LINE_* macros that string sixteen opcodes together. Right now the bodies use a mix of styles. Some braced initializers sit tight against the brace, others have operands column-aligned, and several short macros like UNDEFINED, WRTD, ZBRR_ROW and the ROW helpers are written on one line.

What the formatter now wants is different. A brace-initializer that is the whole body of a macro gets spaces inside the braces. If it doesn't fit, it is broken out with the opening brace on its own line and the fields indented as a continuation. Macros that spill past the column limit move their body onto a continuation line after the backslash. Some longer rows inside LINE_1_START, LINE_7 and LINE_9_START end up one field per line, and others get aligned columns. None of this is my choice. I just need the file to match what the tool emits, because hand-tuning any of it means the next format run undoes it.

I'm not going to fight the formatter with off/on guards around the tables or hand-align them to look nicer. Guards would spread across most of the file, and the whole point is that the tool owns the layout. The same churn hits the other notation table files too, so I'll run the formatter over all of them together and keep the sweep consistent, rather than patching this one file.

The edge cases are the odd spots the formatter produces, because they look alarming even though they are fine. In B_LINE and LINE_1_START, the last initializer gets split so an opening brace trails a comma and the closing brace lands on a line of its own. Since these are macro bodies, the preprocessor sees only a token stream. Line breaks and the spaces around braces vanish once the backslashes join the lines. I'll still check each rewritten macro carefully for three things. Every continuation line must end in a backslash. No string literal may be split or altered. Adjacent literal concatenations like mn "I,r" #n must keep their operands in the same order. The RETE_GROUP rewrap is a good example: it only moves where the line breaks around the long-name string, and the arguments stay the same.

Because nothing semantic should change, the check afterwards is that the build still compiles and the tables hold exactly the same strings as before. The new op-tables test suite is well placed for this. It snapshots op_length, op_cycles and every text field of op_text across all notations, and it checks lengths by addressing mode. I still need to look at whether it compares the contents against a known baseline. If it does, that gives a direct way to confirm that this pass and the matching ones in the other table files leave every field unchanged.

A test should pin down that, for each notation and each of the 256 opcodes, all seven text fields are identical before and after. That includes the UNDEFINED rows at the undefined opcodes, the conditional return and branch rows, and the program-status rows whose layout changed the most. Length and cycle tables should also come out identical, even though this file only supplies text.